Our meters' ballistics depend on the host's block size and on when the 33 ms timer happens to fire, not on the actual timing of the measurements. Between ticks only one target survives, the furthest in the fast direction, so a 10 ms peak is treated as if it lasted the whole tick and reads far too high. Meters and gain-reduction displays should follow the real timeline: the same signal should give the same reading whatever the buffer size or tick spacing. Producers must stay usable from the audio thread, and destroying the plug-in off the message thread must stay safe.

Today `setTargetValue` is a relaxed atomic store with no clock read. It also calls `holdIfFaster` and bumps `updateCount`. All the movement happens in the 33 ms timer tick, which steps from `lastTickMs` toward one target. When attack and release differ, that target is the one held as furthest in the fast direction since the last tick. The trick keeps short peaks visible, but it gets the time wrong. Take a level of 0.1 and one 10.7 ms block at 1.0 a millisecond after a tick. The tick heads for 1.0 with the 50 ms attack over the whole 33 ms, as if the peak never ended. What should happen is that the value rises for 1 ms, then falls for 32 ms with the 1000 ms release, which leaves about 0.168. The result also depends on where the block falls relative to the tick.

I'll make each producer update do the step itself. It stores the target, then moves the value toward it over the time since the previous update. The timer keeps doing the same step when producers are quiet. It returns the target to rest once nobody, whether a producer or a tick, has updated for 1000/30 ms, and apart from registration it remains the only place that calls listeners. An update now reads the clock, and the audio thread and the timer can both step, so a tiny spin lock covers just the arithmetic of one step. It allocates nothing, so it stays fine for the audio thread. I also considered keeping the lock-free store and queuing timestamped targets for the tick to replay. That needs storage sized for an unknown number of blocks, and it only delays the same computation. Stepping in place is simpler, and `holdIfFaster` goes away with it. `lastTickMs` becomes `lastUpdateMs`.

Some edge cases have to be pinned down. Two updates at one clock reading have zero elapsed time. The second stores its target but moves nothing, and the next update moves toward that second target. A smoothing time of 0 jumps only when time has passed. A non-finite target is still ignored, but the step still runs, so it still counts as an update and keeps the target from resting. The compressor's monitor starts at 0 even though its rest is 1.0. At 33 ms it is still below the timeout. The tick at 67 ms returns the target to rest, and from there it rises with its 1500 ms attack.

The tests become one table of cases. Each case builds a monitor at 0 ms and replays timed events, either sets or ticks. It then checks value and target against the closed form: each step leaves e^(-4.6 dt/S) of the distance. The key case is release from 1.0 over 1000 ms. Updates 1000, 100 and 1 ms apart, and 10 ms blocks mixed with 33 ms ticks, must all land on the same hundredth. The tolerances allow for single-precision rounding. The peak-between-ticks case encodes the 0.168 figure. In the listener test, I check that a producer's update calls no listener and that the next tick does.

Other tests relied on `getUpdateCount`. The compressor step tests counted reports through it. Since each report now reads the clock exactly once, I'll give that monitor a clock that counts its readings and count reports through that. I still need to check for other users of `getUpdateCount` across the project.

The destructor's reasoning deserves a sharper comment. JUCE runs a tick with its timer list unlocked, and the timer base only stops the timer after this class's members are gone. So stopping it in our destructor under the message manager's lock is what waits out a tick in progress. I'll add a test where a listener sleeps mid-tick on the message loop while another thread destroys the monitor. It asserts that the destruction completed only after the tick returned, with a bounded wait so the test never hangs.